When a write to a sensor stops after its first word and before the store command, the sensor is left holding a partly written, unstored set. The next torvctl command sent to that port gives no sign of this. Before starting work on that port, the CLI should warn once on stderr that the last write did not finish, and give the command that restores the set.

ResolveLinkTarget turns the global options into a port number and baud index. For a device path it ties the path to kDevicePathPort through SetComPortDevicePath. It then returns true without looking at any record of an earlier write. The write journal records a write in progress and clears it once the store is acknowledged with the line still in step. Its lookup, FindUnfinishedWrite, and the text from UnfinishedWriteNotice need a caller on the CLI side. ResolveLinkTarget is the one place every single-sensor command goes through once the port is known, so the check goes at its end, after the device path is bound. That way a path resolves to the right journal entry.

A command that runs several operations may resolve the target more than once. To keep the message from repeating, I wrap the check in a static std::once_flag with call_once, and I expose it in the header. The fleet runner warns per sensor on its own, and the monitor UI does the same. The retry test should check that stderr begins with "Warning: The last write to the sensor on <device> did not finish: <source file>". The simulator should clear stale notes for a reused pseudo-terminal.